The highscore page should number its rows. Each of the ten rows needs a rank, 1 at the top through 10 at the bottom, drawn in its own column to the left of that row's score. Readers should see a place beside each value, not just an ordered list.

Nothing in the tests says where the ranks go or that they line up with their scores. That should be pinned down, so that a missing rank, a wrong one, or one shifted by a row fails the tests.

The tests for this page cover several things: the fade steps per frame, the release-first confirm, the highlighted row, negative values, a missing tile picture, and the list shown in its own order. That last test compares counts of white pixels across the whole page. None of them looks at a rank column. Tests built on pixels cannot read digits, so I need a comparison that needs no text recognition. My plan is to feed the page the scores 1 to 10 in order. Then each row's rank should look exactly like its score. The test can check the rank column, starting around x = 220, against the score column 80 px to the right, starting at x = 300, pixel by pixel within each `RowArea`. Hard-coding glyph pixel counts would be the other option, but it is fragile, and it would not catch a rank drawn one row off.

A pixel counts as bright only if every component is at least 240. Row text passes that test, but tiles never do, because the panel darkens them to 40% at most. Backgrounds behind the two columns may differ, so anti-aliased glyph edges can disagree by a pixel or two. Allowing up to 20 mismatches per row absorbs that. A wrong rank, or one a row off, should produce far more than that. There is one case the comparison misses: two empty columns match perfectly. So each row's score area must also hold more than 50 bright pixels.

The drawing code probably has to change so the ranks sit about 80 px left of the scores, in the same font and colour, so the glyphs match. I still need to check that the existing score position really is x = 300. I also need to check that the highlighted row does not break the comparison. The test passes -1 as the highlight to avoid it. The file's header comment should list the rank numbers too.